The editor has toggles for bullets and numbering, but it has no "Bullets and Numbering..." command that opens the list gallery so a user can pick a list style for the selected paragraphs. Applications have to write that themselves. The command should show the gallery for the target editor and apply what the user picks. Picking "none" should remove the lists. After a pick, the bullets or numbering toggles should use the chosen levels. A new numbered list must not silently join a list that is already in the document. If the editor is destroyed while the dialog is open, the command must stop cleanly.

Right now this file holds the custom list switcher and the two toggles, TvlActionParaBullets and TvlActionParaNumbering. TvlActionParaNumbering::ExecuteTarget already looks for a list style that matches its levels and that no paragraph uses, and adds one through AddListStyle if none is found. There is no action that drives the list gallery form. I am adding TvlActionParaList, which opens TfrmVLListGallery, calls InitFromEditor with the target, and applies the result of GetListStyle.

The gallery owns the TVLListInfo it reports, and I destroy the gallery before I touch the document. So I copy the choice into a throwaway TVLStyle whose ListStyles collection holds one Assign'ed item. A modal dialog runs the message loop, so something such as a timer can close the editor's window while the gallery is up. After ShowModal, E could then be dangling. I guard against that with a small TComponent that asks the editor's control for a free notification and clears its pointer on opRemove. If the watch reports the editor gone, or the result is not mrOk, the command returns and does nothing. Re-fetching the target after the modal loop would not help, because the dangling pointer is the problem itself.

Applying the choice splits by kind. A null style means "none", so I call RemoveLists. For a numbered style with no listNo, I do what the numbering toggle does. MarkStylesInUse fills the in-use flags, and I reuse an equal list style only when no paragraph uses it. Otherwise I append a copy, mark it non-Standard and call FireStyleAdded. That way a new list never continues an existing one. Numbering starts from the gallery's startFrom and useStartFrom values. For bullets, joining is harmless, so FindSuchList is enough. I fire FireStyleAdded only when the returned index equals the old count, which means an item was appended. A listNo at or past lists.Count() is treated as a new list rather than trusted.

Afterwards the toggles should remember the choice. The action holds optional pointers to one bullets toggle and one numbering toggle. These are kept with FreeNotification, dropped in Notification, and released in the destructor. When UpdateAllSwitchers is on, every toggle of the matching type among the owner's components is updated too. The numbering toggles are updated only when the chosen list is AllNumbered, so a mixed list does not become a toggle's template. I read the levels from the document's list styles at the applied index, not from the copy, which dies with the function.

Other things need doing alongside. The header declares the class, with a forward declaration of TVLListInfos. The demo's Format menu gets a "Bu&llets and Numbering..." item placed after the numbering toggle. The gallery and the customize form go into the translated-dialog screenshot test. MessageID 59 for the caption should probably be checked against the message table. Printing markers is a separate fix: picture markers are scaled by the device DPI through the new optional TVLScreenAndDevice argument to VLPaintMarker.

Tests should check several things. Choosing a numbered style twice over different paragraphs gives two distinct lists, and each starts at its own value. A bullet choice reuses an equal style without firing the added event. "None" removes the markers. Cancel leaves the document untouched. Destroying the editor during the modal loop returns without a crash. The linked toggle, and with UpdateAllSwitchers the others, report the chosen levels afterwards, while a non-numbered choice leaves the numbering toggles alone.